In a two-player game on one machine, the window goes straight from one player's turn to the next. The map, the panel and the menus stay in view while the second player sits down, so each player sees the other's position. Players want an optional screen between turns. It should hide the game until the next player takes over. It belongs in the Options menu, it should be remembered in the settings file, and it should do nothing in one-player games.

Today TForm1 implements the seam for messages, redraws, animation and the best-opponent dialog, but it has no way to act when the game passes to the other company. I'll override HandOverTo(int company) on the seam. When the option is checked and state_.TwoPlayer is set, it disables the menu bar, shows a cover over surface_ with the hand-over text for that company in the current language, and waits. It then removes the cover and re-enables the menus. After that it still forwards the call to dialogs_ when one is present, so the frontend keeps hearing about hand-overs. The wait goes through a std::function, WaitForHandOver. It defaults to cover.Wait(), just as RunNewGameDialog defaults to exec(), so tests can replace the blocking part instead of driving a real event loop.

The option is a checkable QAction that I keep in handOverAction_. I add it next to FastExit1 and read its starting state from the settings file. HandOverScreen1Click has to write the new state back, probably the way FastExit1Click does. The cover and the action get accessors so tests can reach them. There is one edge case: closing the window while the cover waits would leave a turn half finished, so closeEvent ignores the close while the cover is visible. Tests should check three things. The cover appears only when both the option and two-player mode are on. The menu bar is disabled during the wait and enabled again afterwards. dialogs_ is forwarded to in every case.